Loading content into the generic object controller becomes slow when the data source returns a large selection. Every selected object goes through the managed-classes check separately, even when most objects share a few classes. Loading should stay quick for big selections, and which objects are kept must not change.

Right now loadContent iterates straight over selectedContentForObjectController's result. For every non-null object it calls isKindOfManagedObjectClasses, and it appends each object that matches to kept, which grows with no reservation. That check probably walks the class hierarchy against each managed class. A selection of thousands of objects of one or two classes then does the same work thousands of times. I plan to remember the answer for each class, keyed on the address of object.objClass(). Since a selection usually contains only a handful of distinct classes, a small vector of pairs searched linearly is enough and costs less than a hash map. I will also hold the selection in a local so I can reserve kept up front.

This only works if isKindOfManagedObjectClasses depends on the object's class alone and not on per-instance state. I still need to verify that in its implementation. Null refs should be skipped as before. Objects must be kept in their original order, and the setContentObjects, startObservingContent and empty-check steps after the loop stay as they are. A test should mix objects of managed and unmanaged classes, include nulls and repeat classes, and check that kept contains exactly the expected objects in the same order.